Screen reader users get no announcement when the calculator's display, memory indicator or item counter changes. They have to move focus back to each label to find the new value. The readout labels should report value changes to assistive technology so the results are spoken as they happen.

Today WindowDisplay::SetDisplayText, SetMemoryLabel and SetCounterLabel each call setText on a plain QLabel and then TellTextChanged. The labels do carry accessible names, but nothing tells assistive technology that their value changed. A screen reader therefore stays silent unless the user goes back to the label. I want a label type that can raise a value-change notification. Each setter then calls TellValueChanged right after setText, so the new text is already in place when the reader asks for it.

The display labels are created in another file. There I'll make them ValueLabel and move the accessible name into CreateLabel. The counter's spoken name becomes "Item count" rather than its tooltip. The display's value can come from the calculator's CopyText through SetValueSource. That source has to be cleared in the window's destructor, because the labels outlive the calculator. Tests should check that each setter emits exactly one value-change event, and that the event comes after the text is updated.